The screen tests for the negotiation plan form reach straight into the form's members: its client datasets such as cdsItemCole and cdsDescImp, and controls such as dbeVrPerDesItm. This binds every test to the form class's member layout, so any change to how those components are declared, or making them non-public, breaks the tests even when the behaviour is the same. The tests should find these components by the names they carry on the form, and should keep checking the same behaviour. This applies to this test file and to the other screen test files that do the same.

This test opens Cli_Ngc27451::frmInfoPlanNeg. It polls with a QTimer until the form is the active window and cdsItemCole is not empty, and only then runs the work. The discount test then focuses dbeVrPerDesItm, selects all, types "12.5" and clicks sbtConfirmar. At the end it compares the sum of VRIMPOSTO in cdsDescImp's data with what the server computes. Each of these goes through a member of the form class, and that is the coupling I want to remove.

I plan to use screentest::component and screentest::dataSet. They look a component up on the form by its object name and return it typed, for example component<ngc::TDBEdit>(form, "dbeVrPerDesItm") and dataSet(form, "cdsItemCole"). The sibling test files are moving to the same helpers, so this file should match them rather than invent its own lookup. I could cache the edit in a local variable. I'm leaving three separate lookups instead, because they read the same way as the other files. The lookups are cheap compared with a UI test.

There are edge cases to watch. The polling lambda runs before the form has fully come up. dataSet is called only after the form pointer is checked for null and isActiveWindow passes, so the lookup always happens on a live form. If a name is misspelled, the helper should fail loudly rather than hand back null. I'll have to check how it behaves in that case. sbtConfirmar is still used as a member in this file and in the others, and pgcPadrao in the others. I'm not touching them now.

No new test is needed. The existing assertions should still pin the behaviour: taxes after the change are lower than before, and the VRIMPOSTO total the screen shows last equals the server's sum. If the lookups resolve the wrong object, these assertions or the poll condition will fail. The remaining step is to add the two using-declarations next to using behaviour::ScreenTest.